Making a thumbnail of a large PNG, TIFF or GIF decodes the whole picture at full size before scaling it down, so memory grows with the picture's area. A small file whose header claims huge dimensions can cost far more memory than the file itself. Thumbnail making should take memory that follows a row's width, not the picture's area, and should refuse pictures beyond set limits. Callers should also be able to learn beforehand, from a file's first bytes and its size, the most memory one thumbnail can take, so they can budget how many run at once.

Today MakeThumbnail handles JPEG and everything else differently. A JPEG goes through DecodeJpegScaled at kThumbnailSide, which reads it at a reduced DCT scale and reports the full size. PNG, TIFF and GIF go through DecodeImage, which builds a full-size QImage, and only then does the code scale it to thumbnailSize(full, kThumbnailSide). The cost is one full-size image, however large the picture. The caller also cannot tell in advance how much a given file will take, because the size is known only after decoding.

The fix is to stop building the full picture at all. Each format's reader will push rows into a sink that averages them, as they arrive, into a picture of twice the thumbnail's side. The last smooth scale then works from that small picture, so quality holds and memory follows the row width. JPEG keeps its DCT scaling, since ReadJpegRows takes kThumbnailSide, and then feeds the same kind of sink. Each reader gets a TDecodeLimits built from kMaxDecodedPixels and kThumbnailDecodeMemory, so an oversized claim is refused before anything large is allocated. The full size now comes from the sink's layout and not from the image. I am also replacing the two int out-parameters with a single QSize*. That is a signature change, so every caller of MakeThumbnail needs updating.

For budgeting I want a companion function that takes the file's head, its size and the type. A type that is not a picture counts as just the file size. For pictures, the estimate starts at the worst case, kThumbnailDecodeMemory, and each format narrows it when its header can be read. JPEG counts the whole-picture coefficient buffer that a multi-scan file needs, plus 32 bytes per pixel of width for rows. PNG counts 16 bytes per pixel of width plus 1 MiB. TIFF counts its planned reading buffers plus the file size, because libtiff reads a compressed strip whole. GIF counts 1 MiB once its header reads. The result is capped at kThumbnailDecodeMemory, plus the file size for TIFF. The file bytes themselves and kThumbnailOverhead are then added on top. A header that cannot be read is never cheaper than the limit the decoders enforce, so the bound stays an upper bound.

On edge cases: a reader may fail partway through, so I only take sink.Result() when the read succeeded, and a null result still yields an empty array. The size output must stay at zero on every failure path, and it is set only after encoding succeeds. The JPEG multi-scan case matters because libjpeg's coefficient buffer is area-sized even at 1/8 scale. That is why the JPEG reader sets max_memory_to_use from the limits.

Tests should cover several things. A PNG, TIFF and GIF much larger than the thumbnail should produce a thumbnail and report the true full size. A tiny file whose header claims an enormous picture should be refused, with the size left at zero. The bound should never exceed the format's cap plus the file size and kThumbnailOverhead. An unreadable head should give the capped figure. A non-picture type should return exactly the file size.